The source is out of step with the project's formatter, so running the formatter over the tree yields a batch of unrelated whitespace and ordering edits. In the input-file tests, the include of the failing-reads test helper sits ahead of the builder include instead of in sorted order. Several statements also run past the column limit or are wrapped differently from what the formatter produces. Bring these files back into the formatter's canonical form so that later changes show only real edits and a formatting check passes. Behaviour must stay exactly the same.

The input-file test file includes "testing/failing_reads.h" before "testing/d88_builder.h". A formatter that sorts includes within a block wants it after the builder and before "testing/run_process.h". The same misplacement of that header shows up in another test file, where it sits directly after "d88/input_file.h". A few statements in this file are laid out differently from what the formatter would produce. One is the initializer list of Case values in the stream-limit test, which is spread one entry per line. Another is the single ASSERT_TRUE(file.Open(...)) line in the not-yet-ended stream test, which is longer than the others. A third is the ASSERT_TRUE in the FIFO/socket test, which breaks its arguments across lines inside the call. I suspect the file was hand-edited without running the formatter afterwards.

The fix is simply to run the formatter and accept what it produces. I won't re-wrap the code by hand to a style I prefer, because that would drift again the next time someone formats the file. This means the Case list gets packed two entries per line after the range-for colon. Both Open assertions break right after ASSERT_TRUE( so that the Open call fits on one continuation line, and the streamed open_error() message stays attached. Only whitespace and include order change. The five Case values, their order, the 1 << 20 limit and every assertion stay the same.

Other files need the same treatment. In the D88Image header, the trailing comment on kept_ gets aligned with its neighbours. In a transcript test, the Transcript string concatenation gets rewrapped. No new test is needed, since behaviour is untouched. The existing tests should still build and pass, and a second formatter run should produce no further changes.